Insertion into the LZ match tree is the hot loop of compression, and it is slower than it needs to be. At each node it runs a word-at-a-time comparison that reloads the new key's bytes on every step. It also waits for the comparison to finish before it starts fetching the next child, and it writes the best match back to the member fields on every improvement. I want each tree step to do less work so that compression gets faster. The encoded output must stay exactly the same: same match lengths, same positions, same tie-breaking toward the smaller position.

Today `Insert` walks the binary tree from the root for the key's first byte. At each node it calls `MatchedLength`, which compares the key and the node's text eight bytes at a time starting at byte 1, up to `kMaxMatch`. The first differing byte gives both the length and the sign in `cmp`, and `cmp` picks `child_[cmp >= 0][p]` through a reference that is re-read at the top of the loop. Matches longer than `kThreshold` update `matchLength_` and `matchPosition_` directly. Ties keep the smaller position, and reaching `kMaxMatch` breaks out of the loop so r can replace p.

The cost is in the dependencies. Key bytes 1 to 8 are reloaded at every node, although they never change. The child load can only start after the comparison is done, so each step pays for the comparison and the memory fetch one after the other. Member writes inside the loop also probably block the compiler from keeping the best match in registers. Most of the time nodes already differ within the first word, so that first word is what matters.

My plan is to load key bytes 1 to 8 once as `head`. At each node I read both children before comparing, compare `head` against the node's word at offset 1, and choose between the two children afterwards. That turns a load that depends on the comparison into a select. When the words differ, a helper gives the bit offset of the first differing byte. It uses `countr_zero` on little-endian and `56 - countl_zero` on big-endian, rounded down to a byte boundary. I then shift both words by that offset and subtract the low bytes to get `cmp`. This is the same sign as `a[at] - b[at]`, because the shift exposes that exact byte in each word. Only when the first words are equal do I fall back to a word loop that starts at byte 9. That loop keeps the existing clamp: a difference found at or beyond `F` means F, because the last word can read past `kMaxMatch`. I also keep best length and position in locals and write them to the members both on the nil-child return and after the full-match break.

One thing I need to get right is the starting value of the best position. The old code reset only `matchLength_` and left `matchPosition_` holding its previous value, and the tie rule compared against it. Starting `bestPosition` from `matchPosition_` keeps that behaviour the same. When no match beats the threshold, the members end with length 0 and the old position, just as before. The key also has to have bytes 1 to 8 readable, which the old loop already needed because it read eight bytes from offset 1. Bounds are therefore no worse, but I should still check that the ring buffer's padding covers at least `kMaxMatch` plus the word overrun.

I am not adding a second child load for `next` at the root. I read `child_[1][p]` once before the loop. That matches the old first step, since `cmp` starts at 1. The replacement code after the break still uses `p` and its children, and those are unchanged.

For tests, compressed output has to match byte for byte across varied inputs. The inputs should include long runs that hit `kMaxMatch`, data whose matches differ only after byte 8, data whose matches differ right at byte 1, and data with equal-length matches at several distances so the smaller-position tie-break is exercised. A round-trip decode is also worth running. If a big-endian target is available, the shift path should be checked there, because the endianness branch is easy to get wrong.